Sow statistics count a pregnancy check as positive or negative if it is stored as "j"/"J" or "n"/"N", which matches the file's query "Trächtig = 'J'". But values such as "Ŋ" (U+014A) and "Ŏ" (U+014E), whose low bytes happen to be "J" and "N", should count as neither, exactly as the file does. This must hold per sow, in the farm report and per year, so our figures agree with the file.

The existing test `KleineBuchstabenDerPruefungZaehlenWieInDerDatei` already pins that lowercase "j" and "n" count like the file's uppercase values, and that "x" counts as neither. The risk I see is in how the code reaches the letter. It probably narrows each character to a byte before comparing, for example through Latin-1 or by taking the low byte. If so, "Ŋ" and "Ŏ" collapse to "J" and "N" and wrongly count as a pregnant and a non-pregnant check. The file itself compares the full value, so its counts would differ from ours. I want the comparison to accept only the ASCII letters j/J and n/N. I will compare the real code point, or fold case only for those letters, and not narrow first. Any broad case folding or byte cast gives the same mismatch in a different form.

The test adds both characters to the same sow, on 20.07.2024 and 20.08.2024. It then asserts directly against the database that `"Trächtig" = 'J'` and `= 'N'` each still match exactly one row. That fixes the file's own view before the per-sow, farm-report and per-year figures are checked against it. I still need to check whether other places that read this field use the same narrowing comparison.